Evaluating peak shapes costs too much of every fit. Mixed-order peaks solve w + ln w = z from a cold start at every temperature point, and do it again for each of the six shifted copies used for numerical derivatives, although those copies sit right next to the peak's own solution. The continuous-distribution sums and slope take several logarithms and exponentials per node at every point. The wanted outcome is the same fitted values and derivatives, to rounding, at noticeably lower cost. Existing callers of wrightOmega should keep working unchanged.

Today wrightOmega starts from an estimate within a factor of two: z − ln z above 1, and 2e^z/(1+e^z) otherwise. It then runs Newton's step w(1+z−ln w)/(1+w) for up to 40 iterations and stops once the relative change falls to 1e-15. Every call starts from scratch. PeakShape::mixed calls MixedCore::logValue once for the peak itself and then twice for each of the three parameters Im aside, the up and down shifts. That makes seven full solves per point, and the six shifted ones differ from the first only by a small step in E, Tm or R.

I want two things from the solver. The first is a caller-supplied starting value: wrightOmega takes a guess, where a positive guess replaces the default start and 0 means none. Giving it a default of 0 in the header keeps every other caller as it is. The second is the fourth-order step of Fritsch, Shafer and Crowley instead of Newton. From a close start it lands within rounding in one step, and from the factor-of-two start in very few. The stopping test moves to the residual r = z − w − ln w, with |r| ≤ 1e-15·max(1, |z|), and the cap drops to 20. I keep the guard that leaves the loop if the next iterate is not positive, and the z < −30 shortcut stays in place.

MixedCore::logValue gets an in/out pointer: on entry it holds the guess, and on return the w found at T. mixed starts with 0, reads back the peak's own omega, and seeds both copies of each shifted core with it. In the logQ > 700 early return, omega is left untouched. For the main call that is harmless because L is then −∞ and mixed returns at once. For the shifted copies the guess simply goes unused. The constructor's call passes 0 explicitly.

For the distributions I rely on the energies lying at equal steps. If so, exp(−E/kT) runs as a geometric series, and I can compute one exponential for the first node and one for the ratio, then multiply along the nodes. With that factor, u becomes S·kT·T/E·D·boltzmann and c becomes weight·S·boltzmann·e^(−u), with no logarithms at all. I still need to confirm that nodes_ and energies_ really are uniformly spaced. If they are not, the recurrence is simply wrong. Empty vectors now return early, and a single node uses a ratio of 1. The old log-space cutoff at −700 goes away. In sums I skip c that is not positive, which also catches underflow to zero. In slope, a zero c adds nothing anyway, and its existing D > 0 check stays. sums never checked D. With D negative the old log gave NaN, and the new product gives a finite number, so that path needs a look. Rounding grows by about one ulp per node, which is negligible for at most 61 nodes. Since the first node carries the largest factor when E rises along the nodes, an underflow there means everything after it is zero too.

Beyond the header, a new accessor for the mixed maximum factor exposes core_.cm for the fitter. The benchmark also reports iteration counts so any speed-up shows alongside FOM.

Tests should check several things. wrightOmega with no guess, with a good guess and with a poor positive guess should agree to about 1e-15 relative across z from below −30 to large positive values, including near 1, where the default start switches. The mixed-peak values and their finite-difference derivatives should match the previous results. The geometric-series sums and slope should match a direct per-node evaluation, including at low T, where most nodes underflow.